When the user double-clicks a measurement handle line and types a faulty amount such as "nosuch(1)", the "Script Error!" alert probably repeats more often than it should. The amount is evaluated once to fill the length field and again for the live preview. The edit should give one alert, and OK with the rebuild after it should give one more. The faulty text should still be stored.

Editing the percent field evaluates the amount script in two places, once for the length field and once for the live preview. OK with the rebuild that follows evaluates it again. When the script fails, each of these evaluations probably raises its own alert, so a single mistake gives a stack of identical alerts. What I want is one alert for each user action. The edit is one action, and OK together with its rebuild is a second one.

I'll collapse the alerts per action rather than stop reporting from one of the two evaluation sites. Silencing one site would hide the error whenever only that path runs. The test drives the dialog through the double-click: set the percent field to "nosuch(1)", move focus to the name field so the edit is committed, then click OK. It asserts that the dialog returns IDOK and that the faulty text is still stored as the amount. It then counts the alerts that start with "Script Error!" and expects exactly two. ClearRecordings beforehand keeps earlier alerts out of the count.